Conditions that involve text variables, such as two texts compared or a clock time written as text (WENN UHRZEIT>"08:00:00"), cannot take the fast decoded path today and fall back to the slower byte executor. Such conditions should run decoded and give the same results the byte executor gives for texts and for times read from text.

In this file, TextAsTypedTime, IsBaseType and CompareText are helpers inside an anonymous namespace. TextAsTypedTime reads a text as a time or a date according to the other operand's type name ("Uhr", "Uhrzeit5", "Datum"). IsBaseType checks a type name against BaseTypeList. CompareText compares two texts byte by byte after ToAnsi. The condition decoder now needs exactly these rules: it compares two texts, reads a constant text against a time once during decoding, and probably uses IsBaseType for state names. A second copy of the rules could drift away from this one, so I am moving the three helpers out of the anonymous namespace. Their declarations go in the decoded-code header and their definitions stay in a single place, presumably still this file but now with external linkage, which I still need to confirm.

The behaviour must not change, and three cases need care. TextAsTypedTime must still return 0 when a text does not convert. CompareText must still treat the shorter text as less when one is a prefix of the other, and must compare bytes as unsigned. Tests should check that the byte executor and the decoded path agree on text comparisons with high code-page characters and on prefixes. They should also cover a constant time string that does not parse.